The report viewer's folder guard treats a "file://localhost/…" address as a network share instead of this machine. A report opened under that form, or one that loads its images and styles that way, gets wrongly judged or blocked. It should count as local, the same as an address with no host.

Today `Berichtsordnerwache::interceptRequest` turns a subresource's address into a path with `QUrl::toLocalFile`. `erlaubt` does the same for the first-party document before it takes that document's folder. `toLocalFile` keeps any host, so "file://localhost/a/x" becomes a share path "//localhost/a/x". That path never lies in the folder of a document addressed without a host, or in any local folder passed to `erlaube_ordner`, so `liegt_in` fails. The check then compares a share path against real local folders and blocks loads that belong to the report. Requests of type main frame are not checked here.

I want one conversion for the whole project, not a local string fix in this class. The link-release code is the place for it: a `lokaler_pfad` that clears a "localhost" host (case-insensitively) before it calls `toLocalFile`. Any other host still gives a share path, which keeps refusals for a real remote host unchanged. Both spots here switch to it. The text browser, the web dialog's start page, the drag-and-drop of mail files and `lokale_datei` should switch as well. Otherwise the guard and the viewer disagree about which file is meant. A test should pin "file://localhost/a/x" to "/a/x", keep "file://host/a/x" as a share, and let a localhost image beside a localhost document through.